Zip entries compressed with PPMd (method 98), which 7z writes when asked for PPMd, cannot be extracted today. They are reported as an unsupported compression method and left out. We want these entries to extract like the other methods, including when they are AES-256 or ZipCrypto encrypted and when an empty file is stored with no compressed bytes. Users run into such archives from 7z, and skipping files makes the extraction fail. Unzip-level tests should cover PPMd the same way they cover Deflate64, LZMA, BZip2 and the others.

This unzip test file runs each method through a `kMethods` table. Each row gives a name, the method number and an encoder lambda, plus flags: Deflate64 marks that the data comes from 7z, and the PKZIP 1.x rows mark that it comes from the tests' own encoders. Method 98 is not in the table, and the elsewhere tests still expect `MakeZipDecoder(98, {})` to return null. With the decoder for 98 now in the method factory, this file has to check it from end to end, not only at the codec level.

For the test data I want real 7z output, as Deflate64 already has, not a home-made encoder. The test helpers now offer `SevenZipPpmd`, which cuts the entry out of a zip that 7z writes. So the new row is {"Ppmd", 98, 0, SevenZipPpmd, true}, where true is the same 7z flag that the Deflate64 row probably sets. I expect it to take the default `PpmdOptions`. The codec tests already vary order, memory and restoration, so this file does not need to.

There are two edge cases. The first is an empty entry that a writer stores as compressed with no compressed bytes. For PPMd that means not even the 2-byte parameter word, so 98 joins the method list in `EmptyEntryWithoutCompressedBytesIsAnEmptyFile`. The decoder has to treat a missing parameter word as an empty file, not as truncated data. The second is encryption. 7z-written archives are tested per method through `SevenZipCase`, so I add PPMd in plain form, with AES256 and with ZipCrypto. The comment above that struct is updated to say that PPMd from 7z is the real thing too.

Elsewhere, the Terminal test that used 98 as its example of an unsupported method has to switch to another method, 97 (WavPack). The codec factory tests move 98 from the unsupported list to the supported list. The limit on how much a decoder may allocate should also cover the PPMd model size. The tests here should confirm that extraction gives back exactly the original data and that the CRC check passes for each combination.